A send whose result never came back is now listed on the SMS reports page without a package number. Choosing such a row on the package tab and asking for its report makes no sense, because there is nothing to query the provider with. The user should get a clear explanation instead. It should point them to the "İki Tarih Arasında SMS Gönderim Raporu" to check what went out.

Today raporGoruntule only guards the package tab against an empty list: when m_packages has no records it shows an information prompt and returns. Otherwise it goes on to the tab's fetch buttons and the package query. Sends are now traced before the request goes out. When the outcome is Unknown, the settle step probably records an empty package id, since packageIdFromReply has nothing to parse. So the package list can hold rows for which selectedPackageId() is empty. A lookup with an empty id would at best return nothing and at worst confuse the user.

I'll add a second early return right after the empty-list check. It fires when the selected package id is empty and shows a fixed message with the Uyari caption and the Information icon, like the existing prompt. The text explains that no package number exists and names the date-range report as the place to look. I keep the text as a file-level constant built with CrLf so it reads as two lines.

A test should select an unsettled row on the package tab and check two things: the prompt appears, and no fetch request is made.